Each subcommand (score, check, cabrillo, adif, crosscheck) should answer `--help` or `-h` with its own usage. Today only the top-level `lumivex --help` prints usage. After a command, `--help` is probably treated as a log name, so the user gets a read failure instead of help. The user should be able to type `lumivex COMMAND --help`, or add `-h` after its logs. Lumivex should then print that command's usage and options, exit with success and write nothing to the error stream, whatever else is on the line.

RunCommand handles `--version` first and then branches on the command name, passing the remaining arguments (`logs`) to each branch. None of those branches looks for a help flag, so `lumivex score --help` most likely tries to open a file called "--help" and fails. Only UsageText exists, and it is the single top-level text with the shared exit-status note at its end.

I'll add CommandUsageText(command), which returns an optional string. A small constexpr table pairs each command name with its usage lines. The function appends the same exit-status paragraph that the top-level text ends with, so the five entries don't each repeat it. Crosscheck's entry has to mention `--minutes N`, the default of 3, and `--out DIR` with its default of crosscheck, because those options aren't obvious. The function returns nullopt for a name that is not a command. That way an unknown word followed by `--help` still falls through to whatever RunCommand already does with it, and I don't invent a help text for it. I'll declare the function in the header next to UsageText.

In RunCommand the check goes straight after `--version` and before any command branch. It searches all of `logs` for "--help" or "-h", so it wins over the empty-logs check and over crosscheck's own option parsing. One consequence is that a log file literally named `-h` can no longer be given this way. I accept that, since help anywhere on the line is the more useful reading.

The test loops over all five commands. It tries both `COMMAND --help` and `COMMAND missing.log -h`. It expects Success, output that starts with "Usage: lumivex COMMAND ", and an empty error stream. The missing log shows that nothing is read when help is asked for.